When several plays of one streamed MP3 clip read the same reader at staggered offsets, the way the mixer reads a streamed clip, the reader seems to re-decode the file up to each play's position on every read. I want each play to get its own correct stretch while the file is decoded roughly once per play. Without that, overlapping plays of one clip cost far more than they should.

The test support header already has SeekCountingStream, a FilterInputStream that counts seeks, but nothing measures how much of the underlying file a reader pulls. To pin down decoding cost in the MP3 test, I need a wrapper that counts the bytes actually read. I add a small filter that overrides read(), forwards to io::FilterInputStream::read, and adds the result to bytesRead only when it is positive. That way end-of-stream and error returns don't skew the count. I use an int64_t because the total over many plays can outgrow an int.

The new test uses it in Mp3FromLame. It runs 2 and 8 plays that each start at the beginning of one clip, at spaced-out times. Each play reads 4096-byte pieces in turn, and every piece is checked against the expected decoded data. At the end the test asserts that bytesRead is at most (plays + 1) times the file size. That bound allows one full decode per play plus some slack, and it fails if every read re-decodes from the start.